Several places in the code sort items by a numeric key or a time value, and each one writes its own sort. In sort_files, the files are ordered by first building a vector of (head, index) pairs and calling std::sort on it, and other places do the same kind of thing by hand. All of these should use one shared ordering step, so the behaviour and performance of key ordering are defined in a single place. The result must not change: files still come out in the same order by key head, then key, then path, then original index.

Today sort_files fills a vector of std::pair<uint64_t, uint32_t>. Each pair holds the key head, taken from read.heads when its size matches files, or else from head_of on the file's key, together with the file's index. It then calls std::sort on that vector. Next it finds runs of equal heads and sorts each run by the full key, then the path, then the index. Last it applies the resulting permutation to files in place by following cycles, using std::exchange on the index half of each pair. Because the code uses .first and .second, the meaning of each field is unclear, and the head sort is one more copy of a pattern other files repeat.

I want a shared helper in common/key_order.hpp. It takes a count and a function that returns the key for each index, and it returns the entries already sorted by key, each with named key and index fields. Whether it uses a radix pass or a comparison sort is its own business. Either way it has to break ties by index, or the order inside a run does not matter. Here it does not, because each run is fully re-sorted with the index as the last tiebreak. The run scan then compares o.key, and the cycle walk uses order[to].index. That walk assumes the indices fit in uint32_t, as they did before. I also need to check that Keyed::index is a uint32_t, since std::exchange writes `to` into it. The known/heads fallback and clearing read.heads stay as they are. The time-ordered sorts elsewhere are moving to a sort_by_time helper at the same time.

A test should pin down that files come out ordered by head, then key, then path, then index. It should cover both the case where heads are supplied and the case where they are computed. It should include runs of equal heads and identical keys, and also empty and single-file inputs.